When a print sheet is made with a different CSV file, a bound layer whose column the file lacks is reported as "layer not bound", and an empty CSV file gets the same message. Both are misleading. The error should name the missing column, or say the file is empty. The sheet command's --out should also be refused up front when it names a device, pipe or socket, or when one of its parent folders is actually a file, and the user should be told which path is in the way.

Today validateSheet just forwards validateBatch and hides the file-name-column problem. That batch check calls a layer unbound when the CSV lacks its column, which fits the editor's column list. It is wrong for a sheet made with --csv pointing at another file. I will always collect the read columns locally and still hand them to a caller who asked for them. Then, for check 12 on a layer that has a non-empty bind_col_name, I rewrite the title and text: "CSV文件没有数据" when the header list is empty, otherwise a message naming the column and the CSV path. Rewriting the problem after the fact avoids changing validateBatch, which the editor relies on.

For the output path, I add checkSheetPath, declared here, and return an enum so the caller picks the message. It runs on the name as the user typed it, before ".pdf" is appended. If the path exists but is not a regular file, that is NotAFile, because a FIFO named "out" would otherwise push the PDF to "out.pdf". Next I walk up the parent folders to the nearest one that exists. If that one is a file, it is NotAFolder. Folders that do not exist are fine, since the later checks create one level of them, and the walk stops at the root or at an empty path. The sheet command switches on the result. Tests should cover a fifo, an empty CSV, and a missing column.